The red failure message under a dialog's field and the one under the bon's list are each built by hand, in two separate places, with the same settings. If one copy changes and the other does not, the two dialogs will start to look or behave differently. I want a single definition of this failure line that both dialogs share, with nothing visible changing for users.

Today `ReturnDesk::fieldDialog` and `ReturnDesk::showBon` each build the same label by hand. It is a new `QLabel` with object name "message". It follows readable text against the red 0xd32f2f, wraps words, and starts hidden. Each dialog then adds it to its layout and stores it in `m_message`. The two copies are identical except for the local variable name (`message` in one, `failure` in the other). That duplication is the whole problem: any tweak to how failures are shown has to be made twice, and a missed copy would make the dialogs drift apart.

I'll add a small free helper beside `divider()` in the same block of file-level helpers that returns the configured, hidden label. I'll write a short comment on it saying what the line is for. Both call sites then become an assignment to `m_message` plus `addWidget`. I'm keeping the layout insertion at the call sites, not inside the helper. Each dialog owns its own layout, and the position of the line in each layout has to stay where it is now. The object name matters for styling, so it has to stay "message". The rest of the code that shows and hides the line, or sets its text, goes through `m_message` and doesn't change. There is no behaviour change to test beyond checking that both dialogs still show the red, wrapped, initially hidden line in the same place.